When two print jobs run back to back as part of one session, each one currently becomes a separate document. That means two dialogs, two files, or a PDF that holds only the last job. The jobs of one session should come out as a single document instead. Each job should continue on pages in its own orientation, for example a portrait list followed by landscape columns.

Today the page surface interface, PageSurface, offers beginDocument with an orientation but only a bare newPage(). Once a document has begun, a later job cannot ask for its pages to turn. Each job therefore has to begin its own document, which breaks a session into pieces. I want a second newPage overload on PageSurface that takes a QPageLayout::Orientation, and it has to be declared on both the abstract interface and the printer-backed surface. I could have had the session end the document and begin a new one when the orientation changes. That would defeat the point, since the PDF file would be rewritten. The printer implementation sets the page orientation only when it differs and then falls back to the plain newPage. A device that cannot turn its pages mid-job just carries on in its current orientation, and the overload returns false when the device fails, just like the bare one.

The recording surface used in tests also has to implement the overload. It should store the orientation on each page it records, and plain newPage should keep the last orientation. Tests need to cover three things. A session with a portrait job and then a landscape job should yield one document whose pages carry those orientations. The document should end only when the session closes, and a job outside any session should still make its own document. Printing to PDF should give a file containing the pages of both jobs.